Enemy, Battleship and Implication each carry their own copy of two game rules: whether a collision is between the object and the hero, and whether a hero punch reaches an object. Enemy's copy of the punch rule is also a tangle of nested branches that is hard to read. These rules should live in one shared place, next to the other game rules, and every class should use that. Then the rules cannot drift apart, and a later fix to one applies to all. Gameplay must not change.

In Enemy::eventHandler, a collision only counts when one side of the collision is this enemy, the other is the hero, the hero pointer is non-null, and attackCountdown has reached zero. Battleship repeats that test word for word. Enemy::takePunch works out dx from the punch position and treats a hit as within PUNCH_REACH (5.0f). Facing right, a punch lands only when dx >= 0. Facing left, it lands on either side. It then knocks back by +KNOCK_BACK or -KNOCK_BACK. Implication packs the same reach test into a single ternary. The logic is the same in each class but copied into each, so a change made to one copy can easily be missed in the others.

I am moving both predicates into GameRules, beside countDown and findHero. The collision helper takes the collision, self and hero. The reach helper takes the punch and an x column, so each caller keeps its own reaction: Enemy changes velocity, Implication shifts its position. I keep the reach rule exactly as it stands and write the asymmetry down in the header. Whether it is right is a separate question. With the hit test pulled out, Enemy's knockback becomes one expression whose sign follows getFacingRight. That matches the old branches, because facing right only ever hit when dx >= 0. The next chase step probably resets the velocity, so the knockback lasts one update. The `<cmath>` include and PUNCH_REACH move out of Enemy and Implication.

GameRules.h needs forward declarations for qv::EventCollision and EventHeroAttack. The .cpp needs their headers and `<cmath>`. Tests should check the punch rule at the boundaries: dx equal to 5 and just past 5, dx = 0, and a negative dx with each facing. They should also check a collision with the hero in either slot, one with a different object, and one with a null hero.